Parameter transcoding sizes every non-string value by assuming it is either a Bool or an 8-byte number. If someone adds a new parameter kind, it is silently mis-sized instead of being flagged. Each kind's encoded length should be stated explicitly, with the output unchanged.

Today `transcode_params` reads the name varint and then the kind byte. If the kind is not `Str`, it copies the name, the kind byte and the value in one run of `name + 2` for `Bool` or `name + 9` otherwise. Only `Str` gets a second varint and a text run. The "otherwise" quietly covers `Int` and `Float`, and also any kind added later. The comment defends this as cheaper than branching on the kind, but that trade hides which kinds the format actually knows about.

I want a `switch` over `ParamKind` with `Int` and `Float` sharing the 9-byte case, `Bool` on 2 and `Str` keeping its varint and text path. Listing every enumerator lets the compiler's switch warnings point at this function when the enum grows, which the ternary cannot do. The emitted bytes and the `out.count` calls should stay the same for all four kinds. A test should transcode a map that mixes all kinds in several orders, including an empty string, and check that the output matches the existing encoding byte for byte.